Palette edits made to a stage are lost on save today. Colours are decoded from each stage's two compressed palette sets, but nothing writes changed colours back into the image. Edited sets should be saved into their own blocks where the new colours fit. Sets that cannot be saved, and the reason, should be reported without corrupting nearby data.

At present StageData has encoders for the chip property tables, the 32x32 chip table and the map set table, but no encoder for StagePalette. This file defines the palette byte flags itself in its anonymous namespace: 0x40 means a black 0F is inserted before the colour, 0x80 marks the set's last byte, and 0F is black. The encoder needs those same meanings, so I am moving the constants into LevelFormat with a short description of the format. Here I only bring them in with using-declarations, which keeps the decoding code unchanged.

I am adding EncodePalettes(target) as a thin member that passes Address, Stage, StagePalette and the target buffer to PaletteEncoder::EncodeStage, which returns one PaletteSetWrite per set. I am not putting the encoding logic inline in StageData. A separate encoder can also plan a write without committing it, which the palette tab probably needs on every edit. A test should check three things for each set. Nothing outside a written block changes. A written block keeps its offset, length and start entry and decodes to the edited colours. A set reported unchanged decodes to what was edited. Shared sets and values above 3F are edge cases.